A circuit build holds on to more memory than it needs, which hurts most on large netlists. Besides the solution vectors, the build sizes a set of analog solver working vectors and charge-state arrays, plus a digital-only flag and a frequency-dependence flag, all of which the analysis can work out when it prepares its solver. The part-name tables and the element-origin table also keep the spare room they grew into, long after names stop being added. After a successful build, only what the run needs should stay allocated, and every part name must still be found as before.

Right now, after the device rows are numbered, `AllocateFirstSolverVectors` fills the solution vectors (real, and complex for AC) and also sizes `first`, `second`, the charge arrays of 4·S doubles and the stride inside `State().solver`. S comes from `ChargeStateCount`, a weighted sum over the device lists. Later `AllocateMoreSolverVectors` adds six more vectors of n + 3 doubles. `FinishBuild` then sets `digitalOnly` and `frequencyDependent`, the second by scanning five device lists through `AnyFrequencyDependentDevice`. `FreeRunData` has to release all of this when a build fails.

None of these working vectors is needed to build the circuit. The only hard ordering rule is in the existing comment: compiled node operands point into the solution vectors, so those must have their final size before `CompileDeviceExpressions` runs. The rest is solver setup that the analysis can do itself when it prepares the solver, and it probably already repeats or overwrites part of it. Keeping both means large circuits carry roughly eight extra vectors of n + 3 doubles and the charge arrays through the whole build. So I narrow the allocation step to `AllocateSolutionVectors`, keep its out-of-memory handling, and drop `ChargeStateCount`, the second allocation step, the two flags and `AnyFrequencyDependentDevice`. `BuildSolverVectors` leaves `CircuitBuildState`, and `FreeRunData` stops freeing it. I still need to check every reader of `CircuitBuild().solver` and move the charge-state count and the two flags into the analysis's own preparation so nothing silently reads a zero. One alternative is to keep the struct and allocate it lazily, but that leaves two owners for the same data.

The second part is spare capacity. Once `BuildAfterDefinitions` has released the expansion nodes and line-call items, no more part names or element origins are recorded. That is the right point, on a successful build, to give back the room the name tables and `elementOrigins` grew into. `ForgetElementOrigins` already shrinks the ordered vector when a good share of it is unused. I move that into a shared `ShrinkElementOrigins`, which returns early when capacity equals size and swallows `std::bad_alloc`, and the build calls it whenever the build has not failed. For the name tables, a `ShrinkToFit` on the table rebuilds entries, characters and index only when something is actually over-allocated. Its check looks at entry capacity, more than 15 spare characters, and whether the slot count differs from `SlotCountFor(size, 7)`. On `std::bad_alloc` it leaves the table as it was. Shrinking is an optimisation, so running out of memory during it must not fail the build. The build reaches it through a `ShrinkNameTables` declared elsewhere, probably pulled in by the new `token_patterns.h` include; that still needs a look.

While rebuilding the table I also drop the per-entry length. Entries are stored in the same order as their characters, so a name ends where the next one starts, and the last one ends at the end of the character block. That saves a word per entry and lets `EraseIf` and `ShrinkToFit` share one `Rebuild` routine. The main risk is reading a name as running to the end of the block or past its neighbour. That is exactly how a lookup could match a prefix, or miss one, after a shrink.

Edge cases: an empty table must shrink to no slots. Inserting after a shrink must grow the table again correctly. A failed build skips shrinking entirely, since `FreeRunData` discards everything anyway.

A test should insert thousands of names of varying length (such as "R" plus the index plus up to four 'A's) and call `ShrinkToFit`. It should then check that the size is unchanged and that every name is found with its value. "R1" and "R1AA" must not be found, because only "R1A" is stored. Finally it should insert "R1" and confirm both the new name and the last original one are found.